The library's exported C entry points, lumox_path_cfg and lumox_path_get among them, do not promise that they never throw. C++ callers cannot rely on that, and an escaping exception crossing a C boundary is undefined. They should be marked non-throwing, with the public header saying the same.

lumox_path_cfg copies the given path (or "" when it is NULL) into g_path_prefix with strncpy, forces a terminator at kPrefixSize - 1, and returns 0 or -1 depending on a computed length. lumox_path_get just returns the buffer. Neither carries an exception specification. Since both sit inside extern "C", a C++ caller gets no guarantee, and the compiler cannot reason about unwinding across them. The header is getting a LUMOX_NOEXCEPT macro on each prototype, probably expanding to noexcept under C++ and to nothing under C. So in this source file I add plain noexcept to both definitions to match the declarations, and leave the bodies alone.

The risk is that something inside lumox_path_cfg's directory-creation part could throw, which would now call std::terminate. That code still needs a look to confirm it only uses non-throwing calls. The declaration and the definition have to agree, or the build fails. A test can check noexcept(lumox_path_cfg(nullptr)) at compile time and include the header from a C translation unit.